When an SQLite database file has been cut short, the reader quietly skips any table pages that point past the end of the file. The tree walk then finishes normally with fewer rows, and nothing says data was lost. A truncated file should instead produce a short-read error, so callers know the result is incomplete and don't trust a partial table.

Right now CollectChildPages takes PageCount() and rejects any child page number above it (unless the count is zero). On top of that, WalkTree does `continue` whenever childIndex is at or beyond visited.size(). Both checks drop children that lie past the end of the file. In a truncated file those are exactly the pages that held the missing rows, so they get filtered out and the walk reports success. I could leave the filter and compare counts afterwards, but a child number past the end of the file is itself the clear sign of truncation. The place to act on it is where the walk meets that child.

So CollectChildPages will keep any nonzero child up to 0x7fffffff and drop only zero or absurdly large numbers. WalkTree will return kShortRead when childIndex is at or beyond visited.size(), and skip only children it has already visited. I assume visited is sized to the file's page count, but I need to check where it is allocated. I also need to check whether other callers of CollectChildPages relied on the old filtering. Tests should cover two cases. First, a database truncated mid-tree makes the walk return kShortRead rather than kOk. Second, an intact database with a repeated child reference still walks cleanly.